Each TCP-serving instrument frame, the Tetronik Oscar paging server among them, carries its own copy of the listener plumbing. That means a raw server pointer, start and stop helpers, and a destructor that closes the listener and waits for connections to end. The duplicated lifecycle code drifts between frames. The Oscar frame should use the same shared listening behaviour as the other frames.

Right now TTetronikOscarFrame declares a TTcpServer* tcpServer and forward-declares TTcpServer and TTcpConnection. It also has protected StartListening, StopListening and tcpServerExecute, and an explicit destructor whose stated job is to close the listener and wait for its connections to end. The Dedalus Ormaweb and Cozy Baby frames carry the same structure. They are moving to a shared TListener member in core/listener.h, which is built with a fallback port and optionally a stop mode, then wired with setButtons and serve. I'll do the same here: include core/listener.h, drop the forward declarations, the helpers and the destructor, and hold a TListener fListener by value. Its own destruction then has to do the close-and-wait that the destructor did, and that still needs checking in the TListener implementation.

The .cpp has to construct fListener in the initializer list. It should probably use a fallback-port constant from the Oscar protocol header, which I still need to confirm exists. It then hands bStart and bStop to setButtons and routes the per-connection pass, which calls GetResponse, through serve. bStartClick and bStopClick stay declared, so I need to check what they still do. Tests should pin the following: start and stop toggle the buttons, closing the frame while a client is connected doesn't hang or crash, and responses to login, heartbeat and page-start are unchanged.